When a payroll item's day count changes, or a recurring item is refreshed from its rule, the amount the clerk typed over the formula's result gets overwritten. The typed amount should stay, and the clerk should be warned when the formula now gives a different figure. This matters because manual corrections silently disappear today.

Both places need to decide whether an item's amount was typed or computed. That means comparing the item's stored amount with OsszegSzamitas. The comparison only means something for entitlement codes whose amount is not the item's own figure. For formula 0 and formula 8, and for formulas 6 and 7 when SF_SZAZALEK is zero, the amount is the item's own figure, so any difference from the computation says nothing about typing. I don't want each caller re-listing those formula numbers, next to SzazalekosKeplet, in the item's day-change routine and in the recurring-item refresh. So I'm adding one predicate beside SzazalekosKeplet that takes the entitlement record and the item, and reads SzamitasiKeplet and the item's percentage.

The percentage check matters. Formulas 6 and 7 with a nonzero percentage are computed, and with zero they are the item's own figure. Tests should cover each formula number, including 6 and 7 with and without SF_SZAZALEK. They should also check that a typed amount on a computed formula survives a day change along with its bases.